A long licence text opens scrolled to its end instead of its top. Once the focus selection is cleared, the caret is left at the end of the text, so the reader has to scroll back up. The licence page should open at its first line, with the caret at the start.

Today CBaseDialog::ClearSelection sends EM_SETSEL with -1, -1 and then EM_SCROLLCARET. That drops the selection and leaves the caret where the focus put it. When focus lands on the edit, the whole text is probably selected with the caret at the end, so the scroll-caret call brings the last lines into view. That is fine for short edits, but a long licence then opens at its bottom. Forcing every caller to the start would change the other pages that clear a selection, so I add a caretAtStart parameter that defaults to false. Existing callers keep their current behaviour. When the flag is set, EM_SETSEL 0, 0 puts the caret at position 0, and EM_SCROLLCARET then scrolls to the top.

The header declaration needs the default value and an updated comment. CDlgLicense::OnClearSelection passes true. A test should write a licence of about 80 lines and wait until the selection start equals its end. It should then check that the caret is at 0 and that EM_GETFIRSTVISIBLELINE returns 0.